A bubble whose darkness sits just under the marking threshold is read as clearly blank. It is not flagged as too close to call. This is the zone where a faint tick and a rubbed-out mark meet. Items like that should be sent for review, not accepted silently. Readings just over the threshold should still be flagged as they are now.

Right now DecideItem treats a bubble as near the threshold when its darkness lies within kNearBand (0.03) of it, on either side. The erasure check uses the same band on the low side: a bubble at or above threshold − kNearBand that is under kErasureShare of the darkest bubble counts as a possible erasure. The band is symmetric, but the two sides carry different risk. Under the threshold, a light real tick and a partly erased mark look alike. So 0.03 misses too many doubtful cases there, while the side above the threshold is tighter by nature.

I'm splitting the band into kNearUnder = 0.06 and kNearOver = 0.04. The near test becomes an open interval from threshold − kNearUnder to threshold + kNearOver. I'm not simply widening the symmetric band, because that would flag more of the solid marks just over the line than needed. The erasure lower bound moves to the same kNearUnder so the two checks agree. Note it changes from inclusive to strict (>), so a bubble exactly at threshold − 0.06 is neither near nor erasure. A test should pin down darkness values just inside and just outside each edge, including that exact boundary, and confirm that marked still uses darkness ≥ threshold unchanged.